The printed plan is still built from a hidden plan-sheet window that the window set loads and fills as the user picks values. A window that never shows, yet has to be kept in step with the screens, is a source of drift and extra state. The page, the clipboard text and the printout should all come from the road's plan on paper. The print tests should stop depending on that window.

The print tests currently assert after printing that `windows.window(Window::PlanSheet)` is not visible. The paper test builds its job with `recordPlanSheet(windows.planSheet())`. That ties the tests to a window whose only job is to collect the plan for printing and for the clipboard. The window set is losing that window: its tests drop the `Window::PlanSheet` load checks, and `referenceLoadsHiddenAndRunsLoad` now compares `windows.road().paper()` with an empty `plan::Paper{}`. So the print tests must change too. Once the window is gone, the visibility checks have nothing left to check, so I drop them. I also print from `recordPlan(windows.road().paper())`, the same path the road helper now uses for `printedText`.

I could keep a `PlanSheet` and call `fill(paper)` before recording it. But printing should take the paper directly, and a throwaway sheet only brings back the indirection I am removing. The `sheet(windows, Field::Amdt)` and `Field::Rnt` checks stay as they are, with the same expected strings. They should still hold if the helper now reads fields from a sheet filled from the road's paper, but I still need to check how that helper is written. The tests need to pin down that the spooled page and the chosen or default paper size are unchanged now that the plan comes from the road.